The generator writes its two output files, acceleration_coefficients.cpp and acceleration_known_parts.cpp, into the folder named on the command line. It opens each path and writes to it without first checking what is there. If one of those names is already a symbolic link, the text goes to wherever the link points. If it is a directory or some other non-regular file, the run can fail after the first file has already been replaced. The run should refuse up front when either target exists and is not a plain regular file, say which path is at fault, and leave both files untouched.

Right now `main` calls `write(folder, name, text)` once per output, and `write` builds `folder + "/" + name`, opens an `std::ofstream` on it and reports "cannot write" only after the stream has failed. An ofstream follows symbolic links, so a link at either name redirects the output without any sign of it. A directory at the second name is only found once the first file has already been rewritten. Nothing inspects what the path names before opening it.

I want one helper, `checkReplaceable`, that calls `fail` when the path exists but is not a regular file. It uses `std::filesystem::symlink_status` rather than `status`, because `status` follows the link and would report a link to a regular file as a regular file. With `symlink_status` a link, including a dangling one, counts as existing and not regular, so the run is refused. I use the `error_code` overload so that a path whose status cannot be read does not throw. Its status then reads as not existing, and the write goes ahead.

The ordering is the main point. `main` builds both full paths first, checks both, and only then writes either one, so a bad second target means nothing gets written at all. Because of that, `write` now takes the finished path instead of a folder and a name. I also open the stream with `std::ios::trunc` so the replace is explicit. The "cannot write" check after `close` stays as it is for folders that are missing or cannot be written. While I'm in this file I'm tidying a few comments: rewrapping the `Graph` description, adding a note on why `graph()` is a single shared instance, and rewording the comment on the `Affine(double)` conversion.

A test should run the generator against a folder where one target is a symlink, and against one where a target is a directory. In both cases it should expect the "is not a regular file; nothing written" message and a failing exit, and it should confirm that the other output file is unchanged. A fresh empty folder and a folder holding earlier regular outputs should both still end up with both files written.